The in-memory test disk can fail writes only to specific unwritable sectors, and those always fail with EIO. Tests need to simulate a destination that refuses writes from some byte offset onward, as a full, read-only or vanished disk would, and fails with a chosen errno. That way the engine's handling of ENOSPC, EROFS and similar errors can be exercised.

Right now `MemoryDisk::write` sleeps for any write delay and takes the lock. It then decides `ok` from the bounds and from `covers(unwritable_, ...)`, logs the attempt in `writes_` and returns EIO when `ok` is false. The EIO is hardwired, so there is no way to say "everything past offset N fails with ENOSPC". I'm adding a refusal threshold and an errno, set through `refuseWritesFrom`. The threshold defaults to UINT64_MAX, so existing tests are unaffected. A write is refused when it is non-empty and `offset + data.size()` exceeds the threshold. That means any write reaching past the byte fails, and a write ending exactly at it succeeds.

I check refusal before `!ok` so the chosen errno wins over EIO. The write is still recorded in `writes_` with success as `ok && !refused`. Nothing is copied. Empty writes are exempt so that zero-length calls don't trip the threshold. Tests should pin down both sides of the boundary, check that the errno returned is the one configured, and check that the bytes stay unchanged.